While a preset load or a save runs on the main thread, it works on a copy of the preset position. If the host automates the position parameters 696..698 during that time, or a bank select or program change arrives, that store is lost once the load or save hands its copy back. Position stores made during a load or save should survive it.

Today AppliquePosition runs under the engine lock. It takes Position(), decodes the stored value of 696, 697 or 698 into file, bank and instrument indices, and runs a pending program change. Nothing records that such a store happened. A load or save that took its copy earlier through CopiePosition will later hand that copy back through PubliePosition and overwrite the newer position. I will split the decoding into its own function, DecodePosition, which works on the member position. That way it can be replayed over a position that has just been handed back. Position() is still called first so that the position is found again by name.

AppliquePosition will also record each store in stockages with a number from an increasing counter, nbrStockages, along with the stored value. A copy notes that counter when it is taken, so PubliePosition can apply on top of the returned position only the stores numbered after the copy. I chose a counter over comparing values because a store of the same value still counts. The pending program change still runs after the store. Tests should cover automating 697 in the middle of a load: the result must keep the new bank. A store made before the copy must not be replayed.